The source tree's formatting has drifted from the project's style. Some lines run past the column limit. Some one-line function bodies don't follow the same wrapping as the rest of the tree. Some include blocks are out of alphabetical order. This benchmark file is one of the offenders. The file should be brought into line with the same formatting used everywhere else, with no change in behaviour, so that formatter checks and diffs stay clean.

In this benchmark file, the project includes are not alphabetical. "render/RectangleSelection.h" sits before "render/RecordingDevice.h", and "model/SkinnedModel.h" comes last instead of first. Two statements also run too long on a single line. One is the attributeTable initialiser in BigModel. The other is the fps counter assignment in BM_OffscreenFrame. The other files in the tree show the same kinds of drift: single-line function bodies, long signatures, and unsorted includes. So this is probably a project-wide reformat to one style.

My plan is purely mechanical. I'll sort the include block so that model/ comes before render/ and RecordingDevice comes before RectangleSelection. I'll leave the POSEWRIGHT_HAVE_GL conditional block where it is and not mix it into the sorted group. I'll also break the fps statement at the assignment and the attributeTable statement after its opening brace. I could hand-pick different break points, but following the formatter's output keeps later runs stable. The edge case is include order. Reordering headers can expose a header that quietly depends on an earlier one. The same model-first reorder happens in another header, so I should still build with and without the GL define to confirm each header stands on its own. There is no behaviour to test. The check is that the build and benchmarks compile unchanged and that a formatter dry run over the tree reports nothing.